A value reply that ends before its text field is read today as an accepted reply with an empty value. That covers a bare 8-byte header and a 12-byte reply with nothing from byte 12 on. Callers such as the upgrade's product-id check then act on a value that was never sent. A reply without a text field should count as a failed reply. An explicit empty text should still read as an empty value.

Right now the value-reply reader takes the text from byte 12 onward and bounds it by what arrived. A reply of 12 bytes or fewer therefore gives an empty string with status 0. The ValueRead suite pins this: "headerOnly" expects "" and 0. So a truncated reply looks like a real empty value. In the upgrade that is probably read as a product id that does not match, when it should be a failed reply. The fix is a length check. With no byte at position 12 the reply is malformed, and the reader returns nullopt, the same as the wrong-type and nonzero-status cases, with result 1.

For the tests, "headerOnly" now expects nullopt and 1. I add a 12-byte case built by truncating ValueReplyBytes(0, "") and an "emptyText" case expecting "" and 0. The last one keeps a one-byte zero text field as a valid empty value. The boundary that matters is 12 bytes versus 13. The unterminated case stays accepted. In the upgrade test, a bare REP_VALUE reply should end with no "Product IDs do not match!" message.